Tests of the player UI can only count how many times the system power-off is requested. They cannot see what the program has already saved, such as the playlist and settings, at that moment. A forced power-off gives the program no close, so anything it keeps must be written before the shutdown. Tests need a way to check this at the moment of power-off itself.

Today the test fixture swaps the power-off call for RecordPowerOff, which only increments PlayerUiTest::s_powerOffs and returns TRUE. A test can assert that a power-off happened, but not what the disk or the program looked like when it happened. By the end of the test the program may have saved things that it would never get the chance to save after a real forced power-off. I want a per-test hook that RecordPowerOff calls right after it counts, so the test can inspect files and settings at that exact moment. I'll make it a static std::function in PlayerUiTest, declared next to s_powerOffs in the header, which also needs the functional include.

An empty hook means nothing runs, so existing tests keep behaving as they do now. ResetUi must clear the hook along with the counter, so a capture set by one test never fires in the next. It also matters because that capture may point into a test's local variables that no longer exist. The first user is a playlist-view test of a power-off after playback. It should pin down that the playlist and settings are already written by the time the hook runs, and that the count still reaches the expected value.